Ctrl+Z in the editor only undoes typing and formatting. A whole-document operation such as a script conversion, a sort, a paste that goes through the document model, or font-size scaling cannot be undone. Once the model is shown again, the editor's own undo history is emptied, so after such an operation the earlier edits are lost too. Users expect Ctrl+Z to step back through those operations and Ctrl+Y or Ctrl+Shift+Z to redo them. A related gap: dragging a file from the file manager onto the editor pastes its name as text instead of opening it.

Right now the editor's contents listener only marks the widget dirty when a change happens outside of loading. Undo is left entirely to QTextEdit. Whole-document operations replace the model and call modelChanged(), and the header says that reshowing empties the widget's own undo stack. So after a conversion or sort there is nothing left for Ctrl+Z to reach. The root cause is that those steps never pass through QTextDocument's undo stack.

I will keep a second layer above QTextEdit's undo: a vector of earlier rt::Document snapshots and a matching redo vector. Callers of whole-document operations call rememberForUndo() before they change the model. If they have already changed it, they call the overload that takes the old document. Undo first uses the widget's own stack while document()->isUndoAvailable(), then falls back to the snapshots, newest first. A restore pushes the current model onto the opposite vector, moves the snapshot into model_, and calls modelChanged(). Redo mirrors this. Keeping snapshots is simpler than recording the QTextDocument operations of every model change, and it fits the fact that those changes are already expressed as whole-model replacements. Read-only editors ignore both directions.

Memory is the main concern, since documents can be large. trimUndoSteps() drops the oldest snapshots while more than kUndoSteps (20) remain, or while their combined length exceeds kUndoUnits (16 M units, about 100 MB). It always keeps at least the newest step, so one huge document still gets a single undo. forgetUndoSteps() clears both stacks. The caller that opens a new document probably needs to call it so a fresh file cannot be undone back to the previous one; that still needs a look.

Redo invalidation is subtle. A new whole-document step clears redoSteps_. Typing after an undo should also clear them, but the contents listener fires during the widget's own undo and redo too. So I only clear when the document has no redo available, meaning it was a fresh edit rather than an undo. Changes made while loading_ is set are skipped entirely. I am not fully sure that restoring a snapshot through modelChanged() is always covered by loading_. If it is not, the listener could clear redoSteps_ right after a snapshot undo. That needs checking against modelChanged().

keyPressEvent routes QKeySequence::Undo and Redo, plus plain Ctrl+Y, to the new steps. Everything else goes to QTextEdit. canUndoStep and canRedoStep let menus enable their entries.

For drops, canInsertFromMimeData accepts any mime data that carries local-file URLs. insertFromMimeData emits filesDropped, queued, instead of inserting the path text. Queuing it lets the drop finish before a possibly long open starts. The window connects this signal to its open command.

Tests should cover these cases:
- undo after a remembered change restores the prior document, and redo reapplies it;
- a widget-level edit is undone before any snapshot;
- typing after a snapshot undo empties redo;
- the step and size limits keep the newest step;
- forgetUndoSteps empties both stacks;
- read-only ignores both directions;
- a URL drop emits filesDropped with local paths and leaves the text unchanged.